When a company file has pages past the first one damaged, including the pages that hold its schema, opening it fails with a message that does not say the file is damaged and does not point to the repair command. For an encrypted file this probably looks like a wrong password, which sends the user hunting for a password that is in fact right. The wanted outcome is that such a file is reported as damaged, with a pointer to Tools, Repair, whenever the password is right or the file is not encrypted. A genuinely wrong password must still be reported as a wrong password, and the failed open must leave the file untouched.

When the schema cannot be read, SQLite says only that the file is not a database. For an encrypted file, a wrong key produces exactly the same answer, so the open path probably cannot tell the two apart and reports one generic failure. The way to tell them apart is the first page. If that page carries SQLite's own header, the file is plain. If it decrypts correctly with the given password, the password is right. In both cases the failure is damage further in, and the error should keep the not-a-database number while its description says the file is damaged and names the repair command. A plain file with a password given must count as damaged too, because plain files open whatever password is given.

Mapping every not-a-database error to "damaged" would be simpler, but it would turn every wrong password into a damage report, which is worse than what happens now. Trying a repair on open is also out: an open that fails must not write anything. The check that reports damage and points to the repair probably reuses the same wording, and its message still needs a look so the two read alike.

The test has to make sure the damage actually reaches the schema. So I build a schema larger than the first page, with sixty tables that have long column names. I read the page size, assert that the file is more than three pages long, and overwrite every byte after the first page with 0xA5. Four cases pin down the behaviour: plain, plain with a password given, encrypted with the right password, and encrypted with a wrong one. Each case checks the error number, whether the description contains "jest uszkodzony" and "polecenie Napraw", and that the file's bytes are exactly what was written.